Forms cannot carry a main menu today, and menu shortcuts never fire. A form should be able to show a menu bar across its top. The bar's height should come out of the client area so that controls sit below it and ClientHeight stays honest. Pressing a menu item's shortcut key should click that item. This applies to the form's own menu and to the popup menu of the focused control or any control around it, and it should happen before the control or KeyPreview sees the key. This matters for ported applications that rely on menus and accelerator keys.

Right now TCustomForm::HandleKey runs KeyPreview's OnKeyDown first and then handles Enter and Esc. Nothing in it knows about menus. Client size equals the widget size, and the notification handler only clears FActiveControl. Once the form has an FMenu, ClientTop can return the bar height, or 0 when there is no menu. The header derives ClientHeight and SetClientHeight from ClientTop, so children are laid out below the bar. In Notification, if the menu component is removed, I call SetMenu(nullptr) instead of just nulling the pointer, so the bar is taken down through the same path that put it up.

For shortcuts I add IsShortCut and call it at the very top of HandleKey, because a shortcut must beat both KeyPreview and the default and cancel buttons. Key 0 is what VirtualKey returns for keys it cannot map, so it must not match anything. The form's menu gets the first chance. After that I look for the windowed control that actually has focus by walking the form's controls. If none has focus I fall back to FActiveControl. From that control I walk up the Parent chain, asking each PopupMenu in turn. Going by real focus rather than FActiveControl alone matters because FActiveControl may lag behind. Walking up the parents lets a panel's popup serve its children.

The Qt side needs the Guarded helper for menu callbacks as well, so I move it out of the anonymous namespace there and into this file, next to TApplication::Guard. It still needs a declaration in a header, probably Forms.h. The VirtualKey mapping also has to cover F-keys, arrows, navigation keys and the numpad, or common shortcuts never arrive. Tests should check that a form-menu shortcut wins over KeyPreview's OnKeyDown, and that a parent's popup shortcut fires while a child has focus. They should also check that freeing the menu clears it, and that ClientHeight shrinks by BarHeight when a menu is set.